When the simulated wall receives bytes that are not a frame for its units, it drops them silently. That happens with a matrix switcher's frames on a shared link, or with noise. Those bytes should appear in the wall's log so the operator can see what traffic arrived, in order with the decoded frames.

Today `SimulatedWall::feed` appends the input to `pending_`. It then searches for `kFrameHead`. Anything before the head is removed and never recorded. If no head is found, `pending_` is cleared. A head whose window fails `decode` is removed one byte at a time. Only real frames reach `log_` as "frame …", so foreign bytes vanish. I will collect every discarded byte into an accumulator and flush it as one "other …" entry. The flush happens just before a decoded frame is logged and once more at the end. This keeps ordering exact, and a run of junk stays one line rather than one line per byte. Bytes still waiting after a head for a full frame stay in `pending_` and are not logged yet.

The test feeds the switcher's bytes followed by a short-format power-on frame. It checks that the log has "other" with those six bytes, then "frame …", in that order. The `std::exchange` call needs `<utility>`.